Dual-dated GEDCOM values such as "11 FEB 1731/32" are read as Gregorian days in the later year, so Washington's birth comes out eleven days early instead of on 22 Feb 1732. These Old Style dates are Julian and should land on their New Style day. That should hold whether the value has no calendar escape, @#DJULIAN@ or @#DGREGORIAN@, and any qualifier should be kept. The Julian escape should accept dual years at all, which today it does not. Separately, a Hebrew date should keep its Hebrew form beside the converted day, so that yahrzeits and birthdays can later be worked out on the Hebrew calendar.

Today `Gregorian` reads the last word with `DualYear` when the date is AD, and a BC date with a plain `Number`. `DualYear` accepts "1720/21", "1720/1721" and the like, and returns the later year, which must be exactly the first plus one. The day and month are then checked against `GregorianMonthLength` and passed to `DMYToJDay` as a Gregorian date. That is the bug. A dual year only ever appears in the Old Style, the Julian calendar with the year starting on 25 March, so "11 FEB 1731/32" means 11 February of the Julian year 1732 by January reckoning. `Julian` never calls `DualYear`, so "@#DJULIAN@ 11 FEB 1731/32" fails `Number` and falls through to a phrase.

I want the year reader to say whether the year was written dual as well as giving its value, so I'll return a small struct holding the year and a flag instead of a bare int. With that, `Gregorian` can send a full three-word dual date to the Julian conversion whatever calendar the value names. The value is still the later year, so `TCalendarConversion::Julian` is fed the January-reckoned year. I'll pull the Julian day-month-year conversion out of `Julian` into a shared helper so both paths use it. While I'm there I'll fold the repeated BC-mark stripping into one helper. A dual year with a BC mark is rejected on both paths. Partial dual dates ("JAN 1740/41", "1589/90") have no day to shift, so they stay on the existing path and keep their month and later year with the unknown flags. Converting those to Julian would move a month boundary for no gain.

Some edge cases need care. Because the day now goes to the Julian conversion, "29 FEB 1699/1700" is valid: 1700 is a Julian leap year, though not a Gregorian one. "29 FEB 1730/31" must fail, and so must "30 FEB". A dual year whose tail isn't the next year ("1731/33") stays rejected. The one-digit and four-digit tails work through the existing scale arithmetic, including "1699/00" rolling over the century. The explicit `tail.empty()` check looks redundant if `Number` already refuses an empty string. I believe it does, but I'll confirm that before dropping it, since "11 FEB 1731/" must stay a phrase.

For Hebrew, the plain date grows an optional Hebrew date holding the year, month and day as written. Only the Hebrew branch fills it, so I split the `OtherCalendar` template into separate Hebrew and French functions. The Hebrew one converts with `THebrewCalendar::ToJDay`, so the stored date and the day come from the same routine. That ties the stored date to the day the record holds. The entry point then has to return both the `TJDate` and that optional. I'll rename it to `Read`, returning a `TGedcomDate` with `Date` and `Hebrew`.

Other code has to follow. Every caller of `ToJDate` needs a look, and the reader should carry the Hebrew date onto the dated rows of people and families. The tests still call `ToJDate(value).PhraseLength`, so a thin wrapper probably stays. The fuzzer should check that a kept Hebrew date converts, sits within one day of the record's day (BEF and AFT offset it), and has a next yahrzeit and birthday within a year or so.

Tests should pin down the published New Style days for Washington, Franklin, Madison and Newton. They should cover both ends of the dual span (1 Jan and 24 Mar), the ten-day gap in February 1700 and the eleven-day gap from its leap day onward. They should also cover qualifiers and both calendar escapes, partial dual dates staying partial in the later year, and the rejected forms ending up as phrases.